When a block's HTTPS port accepts the TCP connection but never starts the TLS handshake, a log-in request (requestUserValidation) has no coverage. Users expect the same behaviour as with other missing answers: the request times out and reports once, with status 0 and no data, and nothing is logged. It should not hang, and it should not report twice. This case needs a test.

noHttpAnswer already runs the manager against several failure modes. In each of them the answer still has to arrive exactly once, with status 0 and no data, and nothing logged. The current modes are a refused port, no URL, a closed connection, and a block that accepts the request and then holds it ("silent"). In every one of these the TLS session, where one is asked for, does get set up, or the socket fails straight away, or no URL is set at all. No case covers a peer that completes the TCP accept and then stays quiet, so the handshake never finishes. The manager probably waits inside the encrypted-connection phase there, not in the HTTP reply phase. The transfer timeout has to cover that phase too.

To get such a peer, I use a plain QTcpServer that listens on LocalHost on port 0. It accepts connections and never writes anything. I point the manager at that server's serverPort with HTTPS enabled. The simulated block cannot do this, because it always speaks TLS. I give "mute" the same short 300 ms timeout as "silent" so the test stays fast. The data row reuses requestUserValidation with the existing withAvailability expectation. The test must pin down three things: one answer, status 0, and no log entry after the timeout.